Databases created before the newer indexes were added to the schema still lack them. The cash-per-operator and per-salesperson sums are about to read each group's values in index order. On such a database, for example one without the index on 收款记录 by 经手人, that would be slow. When the program opens an older database, it should gain the indexes it is missing, in the same form as a fresh one. Backups taken from it afterwards must still restore.

Right now the program's schema statements are only read by the backup code. It parses them out of the bundled schema.sql in its own `schemaStatements` helper so it can check restore candidates against them. Opening a database never touches its indexes, so an old file keeps whatever it was made with. That matters more now because `groupedSums` will walk the group values with repeated min(...) lookups, which need an index on the grouped column to be cheap. I want to move `schemaStatements` into a shared schema module. Then opening the database can run the index statements from it for any index that sqlite_master does not list.

I would rather not hand-write "create index if not exists" lines. SQLite stores the statement text in sqlite_master as written apart from normalizing its opening keywords, so a hand-written line could differ from what the schema file produces. The restore check then probably compares an index's stored SQL with the schema, and a backup of a reopened database might be refused. Taking the exact statement text from the schema avoids that.

Only indexes should be created, and only missing ones. Ones already there are left alone. The test I'm adding should drop 收款记录_经手人, restart, and check that its stored SQL is identical to the original. It should then back the database up, restore that backup, and expect the message starting with "恢复数据成功！".